The trailing comments on the fields of `PendingUpdate` sit one column further right than the project's formatting style puts them. A format check probably flags this header. The struct should match the house style exactly, with no change to the fields or the comment text.

In `PendingUpdate`, the comments after each field are aligned in one column. That column is three spaces past the end of the longest declaration, the `pub_date` optional. The usual style is two spaces before a trailing comment, with the block aligned to that. So every line here is one space wider than the formatter, probably the project's, would leave it. The fix is to pull the whole comment column left by one space. Fields, types, order and comment wording stay as they are, so layout and behaviour are untouched.

I won't reword or shorten the comments, and I won't reflow them onto their own lines. Both would make a style fix into a content change. Whatever runs the formatter over the rest of the updater sources still needs a look, in case other files drifted the same way. No runtime test applies. What matters is that a formatting check over this file reports nothing afterward and the header still compiles unchanged.